The Project menu can send a script to an FTP server or run it locally, but it cannot run a script on a remote host. Users want a "Run on Host" entry in the Project menu that sends the script to a host set up in Setup and runs it there. The menu test must expect the entry in its place.

TstMainWindow::menus_data lists every Project entry in order. The list runs from Toggle Form/Source through Save As Single Script, Run Script [Alt+F9] and Compile Script to Print Source and Setup. I am adding "Run on Host" to the menu table, under the object name RunOnHostMenu. It goes straight after Run Script and before Compile Script. It has no shortcut and no separator, so the test line reads just "Run on Host", with no brackets. If the expected list is not updated, the menu test fails on position: every entry after the new one moves down by one.

The transfer for this entry always uses SFTP, whatever transport the user has chosen in Setup. The SFTP host, port, user, directory and key file are new Setup fields. The password is held in the keyring under a separate account, and it may be empty when the agent or a key file handles the log-in.

With no host configured, the action should not try to connect. It should say "Run on Host needs a host: set it in Project > Setup, SFTP." The route test should check that message. This test only needs to check the new entry's place and its empty shortcut.